A stored data source that holds a key we refuse to pass to a connection, such as LoadExt in a SQLite string or ConnSettings in a PostgreSQL one, can never be saved again. "测试连接" and saving name the key, but the connection editor only has fields for driver, file, server, port, database and user. Every other key is kept out of sight, so the user cannot remove it and the source stays stuck. The editor should show all of those other keys in "其他设置", where the user can edit or delete them and then save the source.

When the form loads a stored string today, it keeps all the parsed pairs in loaded_. Build then starts from those pairs when the kind is unchanged and overwrites only the keys the form has fields for. Every other key passes through unseen. That is fine until one of those hidden keys is refused. BuildToStore then names it, and the user has no control that reaches it. My plan is a free-text "其他设置" field, otherKeys. Load fills it with the pairs that match none of the form's field keys, checked under every name the driver accepts. For PostgreSQL that means Servername and Username count as fields, so they don't show up again there. NoCreat is a SQLite field, so it is hidden too.

I could make every unknown key its own editable row, but a single text field in connection-string syntax is simpler, and it matches how the free-text path already works. The main question is what happens to the other keys on save. If otherKeys still equals what was loaded, I keep loaded_ exactly as it was, so untouched sources keep the same key order. If the user changed it, I drop every non-field pair from the kept pairs and append the typed text after the fields' keys, trimmed of spaces and stray semicolons. That way a removed key is really gone and is not brought back from loaded_. Switching to a different kind shows an empty field, because the loaded pairs don't apply there.

In the existing refusal table, one expectation has to change. A file name containing ';' can't be read back by the SQLite driver, because that driver reads no braces. The refusal should therefore name Database, not the LoadExt that is hidden inside the name. I'm also adding a case for a driver that isn't registered, where the free text points Driver at a library path; the refusal must name that path. Both of these probably depend on checks elsewhere that I still need to look at.

The new test loads a SQLite string and a PostgreSQL string, each with a refused key. It checks that "其他设置" shows exactly the keys that have no field and that the first BuildToStore refuses. It then sets otherKeys to the same text minus the refused key and checks that the stored string now builds and ends with exactly that text. I'll also add a gallery entry for the editor and an Xvfb test that removes LoadExt through the dialog's kIdOtherKeys control.